The working-screen render tests fall short in three places. A full-window frame has more text than one recognition pass keeps, so the texts at the bottom of the window, such as the journal strip and the events card's status line, are never read. The brand word is read differently depending on what sits beside it on its line. On screen, the always-shown vertical scroll bar covers the right edge of the workforce content. The tests should read the whole frame, check the brand mark and word reliably, and require the content to stay clear of the scroll bar.

Right now `readBack` renders the frame, saves it as a PNG (and copies it out when `HUB_KEEP_RENDERS` is set), then passes that one file to `offscreen::read`. The vision report keeps only its first 64 text blocks, and a 1440 by 900 working window holds more than that. The blocks near the bottom get dropped: the journal strip and the events card's status line. So any expectation about those texts can't pass, however the screen draws them.

I don't want to lower the render scale or shrink the window. That would change what the test exercises, and the small captions are already below what recognition reads. I'll keep rendering the frame once and read it in two overlapping parts instead. The top part runs from 0 to half plus overlap. The bottom part starts at half minus overlap and has height `height - half + overlap`, so it ends exactly at the image's bottom edge, even when the height is odd. The overlap is a tenth of the height, which is enough that a line crossing the midpoint lands whole in at least one part. Each part is saved under its own name, with its top offset as a suffix, so the two files don't overwrite each other. The texts are joined and `simplified()`, and the issues from both parts are appended into one `Reading`. Text in the overlap band will appear twice. That is fine, because `expectFound` checks for presence and nothing in this test counts occurrences. Issues may also be reported twice, which only makes a failure noisier. The full frame is still the one that gets saved and kept.

The brand word is a separate problem. It uses the rounded display face, and recognition reads it depending on what shares its line. Next to the speaker glyph it came out as "Tavrilo", and next to the drawn waveform it comes out as "Tavrit". Asserting on OCR output for it is therefore fragile, so I'm dropping "Tavrilo" from the found list. Instead I'll check the items that draw it: `brandWaveform` must be 21 wide, and `brandWord`'s `text` must be "Tavrilo". That pins down both the mark and the word without depending on how the glyphs are recognised.

For the workforce viewport, the existing test expects the body's width to equal the viewport's width both off screen and on screen. On screen, though, the vertical scroll bar is always shown and covered the body's right edge, so the QML has to shrink the body by the bar's width when it is interactive. I need to look at that QML alongside this change. Off screen the viewport is a fixed clip, so the full width stays correct there.

In the test I'll find the bar among the viewport's child items: the first one that inherits `QQuickScrollBar` with vertical orientation. I'll assert that its width is positive, so that a missing bar fails loudly instead of silently comparing against -1. Then the expected body width is the viewport width minus the bar width on screen, and the viewport width off screen. The other checks stay as they are: the clip, the interactive flag, and `contentHeight` being the implicit height plus 8 only on screen.

Once this is in, the idle and live-round frames should read texts from the bottom half of the window. The brand check holds no matter which glyph sits beside the word. The viewport test catches any regression where the scroll bar overlaps the content again.